The map-marker helpers only know the Cindervale town map: its title, picture file and caption are fixed inside them. The Whisperwood scripts need the same features on the hunter's map of the wood, once he hands it over: show the map with the party's marker, move that marker as the party walks, and add or clear a quest goal. Town scripts should keep working as they do now, with no changes to their calls. Without this, the wood quest cannot show the party or the hunter's son on any map.

Today each helper (ShowTownMap, MarkPartyOnTownMap, MarkQuestGoal, ClearQuestGoal) passes the file-local constant TownMapTitle to Cmd().MapMarker. ShowTownMap also hardcodes "map_cindervale.jpg" and the caption "Cindervale" in its AddMapPicture call, and puts the party marker at MarketSquarePlace. The Top and Left conversions, the marker ids and pictures, and the Add/Remove/Change codes do not depend on the town at all. Only the map's identity is tied to it. That is why a second map cannot reuse them.

I will describe a map as a TMapPicture carrying Title, File and Caption. The Whisperwood header already declares WoodMapPicture that way. I will add general versions that take the map as their first argument: ShowMap with an explicit starting place, MarkPartyOnMap, MarkQuestGoalOnMap and ClearQuestGoalOnMap. The old town functions become one-line wrappers that pass TownMapPicture, and ShowTownMap still starts the party at MarketSquarePlace. So every town caller keeps its current signature and sends the same commands as before. I considered adding a map parameter with a town default to the existing functions. I rejected that because the name MarkPartyOnTownMap would then lie when used for the wood. TownMapTitle goes away, and TownMapPicture replaces it as the single source of the town's title.

The catch is the grid. CellWidth, CellHeight and MarkerSize stay shared, so Top and Left only place markers correctly if the wood picture uses the same 48 by 45 cells. I will update the comment to say both pictures have that cell size, not just the town's 480 by 360. The wood art still needs a look to confirm it fits its places, which reach {3, 7} and {5, 3}. If it ever differs, the cell size will have to move into TMapPicture. The party marker id "party" is reused on both maps. That is fine because markers are addressed per map title.

Tests should pin down two things. The town wrappers must still produce the same marker commands for "cindervale". A marker placed on WoodMapPicture must be addressed to "whisperwood" and land at the same pixel offsets Top and Left give for the town. The Whisperwood dialog scripts and their tests, which drive these helpers through the hunter and Tobin, come along with this.